Several source files each declare their own copies of the same HTML markers for the station index's option list and the same page-template placeholders such as "!NomRadio!". The copies can drift apart silently. Each marker should be defined once and shared, so the index and page code always agree on the format.

This file declares its own string_views for the option list markup. These are kOptionOpener, kValueOpener, kValueCloser, kOptionCloser, kCommentOpener, kCommentCloser and kListCloser. Another file that rebuilds the index repeats most of them. It also keeps its own kInactiveOpener and a kTemplateTitle equal to "!NomRadio!", which is the same text as the name placeholder that the page generator declares separately. The mini player code also keeps its own site, logo and stream placeholders. Nothing ties these copies together, so changing one file's idea of the index markup would break parsing in the others without warning.

I am moving the index markers into a shared indexmarkers header and the placeholders into pagemarkers, next to the existing page markers. Then each file includes the headers and drops its local copies. Here I delete the local constants and include the new header. I keep npos, which is not a marker. The shared definitions must keep the exact same text, including the escaped quotes, or the index parsing will change. A test should check that an index and page round-trip through generation and removal exactly as before. It should also check that the template page is still skipped when the index is rebuilt.